Names and texts the TE sends in a character set other than GSM can only be converted today. Their length cannot be counted in that set's own characters, so length limits cannot be checked for phones in IRA, 8859-1, UCS2 or UTF-8. UCS2 also needs a shared name in the charset header, as GSM has.

The charset header exposes names(), fromText() and toGsm(), and only kGsm as a named set. Code that enforces a maximum length on something the TE sent, such as a phonebook name or text, has to count in the units the set defines. Counting bytes of the sent text is wrong for UCS2 hex or UTF-8. Counting the result of toGsm is wrong for IRA or 8859-1, and it fails outright for characters that have no GSM code. So I am adding length(sent, codes, set). In the GSM and HEX sets it counts the GSM codes already produced, with an extension character taking two. In IRA and 8859-1 it counts bytes, in UCS2 it counts 16-bit units, and in UTF-8 it counts characters.

Passing `codes` in lets GSM and HEX reuse toGsm's result rather than decoding a second time. I am also adding kUcs2 so callers stop spelling "UCS2" themselves. Tests should cover each set. One case needs an extension character counted as two. Another needs a UTF-8 multi-byte character counted as one, since that is exactly where a simple byte count goes wrong.